A run of the graph search is driven from the UI thread: it works directly on the document's live graph and is stepped in short slices from a timer. Long runs make the window sluggish, and the run and the display share one graph. The run should work on a thread of its own, on its own copy, while the window stays responsive. The document should stay the only writer of what is shown, and "Run" should still be one undo step.

Today BeginRun snapshots the probabilities into beforeRun_, then builds a RunSession over engine_.Graph() and engine_.Ranges() itself. It keeps that session in run_ and hands back a reference, so the session writes probabilities and flags straight into the document's graph while it steps. A worker thread cannot safely do that while the canvas reads the same graph. So BeginRun should instead return a fresh clsLA that owns a copy of the graph, the ranges and the settings. The caller then runs a session on that copy on its thread. The run_ member, the Run() accessor and the RunSession include all go away.

The document still needs to show progress. A new ShowRun takes probabilities and flags by 0-based link position, writes them onto links 1..LinkCount, and emits Changed. The vectors must match the link count, which is one reason the graph may not change during a run. EndRun no longer resets anything: it records the ProbabilitiesCommand from beforeRun_ to the current graph, so the last snapshot shown before EndRun is what gets recorded. The existing test that a run never marks the document modified has to follow the new flow: copy, step a session on the copy, ShowRun its probabilities, then EndRun.